The command-line front end calls a command's description a "spec": the type, the pointer a parsed command line and a usage error carry, the `spec()` accessor on `Command`, and the parser's parameters. The word suggests a specification document or a test suite. What it actually is: a static declaration each command file registers, holding words, operands, options and help. That makes the parser and the command helpers harder to read. The name should say "declaration" everywhere the idea appears. What the program accepts, prints and exits with must stay exactly as it is.

Today the parser in this file takes the registered commands as a vector of `CommandSpec`. `findCommand` picks the longest word match and stores it in `line_.spec`. `takeOption` checks options against `optionsOf(*spec)`, or against the common options when no command is known yet. A failure for a recognised command builds a `UsageError` that points back at the spec so `main` can print that command's usage line. `usageLine`, `commandHelp` and `helpText` all take the same type. `Command` reads the operands through `spec()`, and the registry in another file stores a vector of them.

Nothing here is broken. The trouble is the name. "Spec" reads like a specification or a test spec, while the struct is just the declaration of a command. Each command file builds one and hands it to `CliCommand`. `UsageError` and `CommandLine` then hold pointers to it. I want the type to be `CommandDecl`, and every field, parameter and accessor that holds one to be `decl`, so the word matches the thing throughout.

The code suggests a cheaper path: add `using CommandDecl = CommandSpec;`, or the reverse, and migrate gradually. I don't want that. Two names for one type in a small front end would leave readers guessing whether they differ. A member named `spec` pointing at a `CommandDecl` would be worse than either name alone. The rename touches a bounded set of places, so I'll do all of it at once: the struct and its `usage()` member, `CliCommand`'s constructor, `cliCommands()`, `operandIndex`, `CommandLine::decl`, `UsageError::decl`, `Command::decl()`, the parser's constructor, `fail` and `takeOption`, the three help functions, and `main`. Comments move too. "In the spec's order" becomes "in the declared order", and the header note about a bare --help becomes "no decl".

Behaviour has to stay identical, so I'll check the strings closely. The messages are built from `words`, operand and option names, and fixed text such as " does not take --json", "unknown option", "given twice", "missing" and "unexpected argument". None of them contains the word spec, so the output does not change. The null cases matter most. A usage error with no recognised command still carries a null pointer, which is how `main` decides to add the "--help lists the commands" hint. A bare --help, or help for a group of commands, still returns a line with a null decl, which is how `main` chooses `helpText` over `commandHelp`. `line.decl->paints` in `main` relies on the parser always setting the decl before returning a non-help line, exactly as before.

Outside what I can see, every command file that builds a `CliCommand` from a `CommandSpec{...}` initializer probably names the type directly and needs updating. So does any command body that calls `spec()` for its words or usage. I still need to search the whole project, tests included, for `CommandSpec`, `.spec` and `spec()` so nothing is left half-renamed. Designated initializers for the struct's fields are unaffected, because the field names stay the same.

The compiler catches most of this, since a missed use fails to build. Existing parser tests that assert on `e.spec` or `line.spec` will have to switch to the new names, and they should keep pinning down the behaviour the rename must not disturb. An unknown first word gives an error with a null decl. An unknown option after a command names that command's decl and lists its options. --json on a command without json gives the "does not take --json" message tied to that decl. A bare --help gives help with a null decl.